When several clients talk to the headless test host at once, an approved `sql_quit` sometimes never gets its answer. A request arriving on another connection can end the process between the quit command and its reply. The host should behave like the real app's main thread: once a quit is approved, its caller always receives `{"ok":true,"value":null}` before the process exits with status 0.

Right now `post` handles `/invoke` by calling `invoke`, which dispatches the command and blocks on a local promise. `settle_exits` runs afterwards and takes only `exit_mutex_`. Nothing stops a second connection, for example one sending `sql_cancel_external`, from reaching `settle_exits` while the quit's own answer has not yet been written. That connection then sees the pending exit request and ends the process, and the quit caller gets a dropped connection. The fix is to replace `exit_mutex_` with a single `main_` mutex that stands in for the app's main thread. Synchronous commands, window and menu events and drops all run under it, and `settle_exits` is only ever called with it held. So `/invoke` is routed before the other POST paths. It dispatches under the lock, answers and then settles exits. Asynchronous commands are the edge case. If the answer is not ready at once, I unlock while waiting so they cannot deadlock the other callers, then relock to respond. The promise becomes a `shared_ptr` because a late callback may outlive the stack frame.

The test runs ten rounds. Each round sends a quit while four threads flood the host with `sql_cancel_external`. It requires exit status 0 and the exact quit envelope.